The path helpers in posix_path (JoinPath, ParentDir, BaseName, HasTrailingSep, WithTrailingSep and the trailing-separator trimming) assume POSIX. They only recognise '/' as a separator and only "/" as a root. On Windows, paths like "C:\dir\file", "C:\" or "\\server\share" get split wrongly. Parents and base names come out wrong, roots get their separators stripped, and joined paths mix '/' into backslash paths. These helpers need to follow the host platform's path rules, including its separators and its forms of root, while POSIX behaviour stays exactly as it is today. The Windows build depends on this for copying, listing and naming to work.

Today TrimTrailing uses find_last_not_of('/'). When the path is all slashes it keeps one character, so "/" survives and "" stays empty. ParentDir and BaseName special-case the literal string "/" and find the split point with rfind('/'). JoinPath strips leading '/' from the name and appends '/' unless the directory is "/". HasTrailingSep and WithTrailingSep compare against '/' only. Every check is a hard-coded slash or the literal root "/". That is the cause: on Windows a backslash is never seen as a separator, and "C:\" is not treated as a root.

I want these helpers to ask the platform layer instead of hard-coding. It probably provides IsPathSep, kPathSep, PathRootLength and IsRootPath for the host style, and the other callers in this change use IsPathSep, kPathSep and IsRootPath. TrimTrailing becomes a loop that removes trailing separators but never cuts into the root. It keeps at least max(PathRootLength(path), 1) characters for a non-empty path, so "/" and "C:\" both stay whole. A small LastSep helper replaces rfind and accepts any separator. IsRoot wraps IsRootPath and guards against the empty string. I could have kept rfind and searched for both characters, but that is only correct on Windows. Asking the platform keeps POSIX unchanged, where '\' is a normal file-name character.

There are a few edge cases. In JoinPath, the old test `out != "/"` only worked for one root. I replace it with "does out already end in a separator". That covers "/", "C:\" and any root that keeps its trailing separator. out is never empty there, because dir is non-empty and TrimTrailing keeps at least one character, so out.back() is safe. BaseName of a root now returns the trimmed root itself rather than the literal "/". ParentDir of a root, or of a path with no separator, still returns the input unchanged and false. On Windows a bare drive form such as "C:" depends on what PathRootLength reports for it, and I should check that. A UNC root "\\server\share" has no trailing separator, so JoinPath adds one, which is what I want.

Elsewhere, callers that build paths with '/' literals also have to use the host separator. These include the writer and reader directory descent, the job log directory, the ini lock path, the config location, and the root check in ResolveSource. Otherwise the helpers and the hand-built strings disagree. I should also look over StripTrailingSep, since it depends on TrimTrailing.

Tests need to pin down that POSIX results do not change at all. That covers "/", "//", "a//", "/a/b/", JoinPath("/", "x") and JoinPath("a/", "/x"). Because '\' is an ordinary character on POSIX, "a\b" should have no parent there. Under the Windows style, tests should cover "C:\" staying a root, ParentDir("C:\a") returning "C:\", BaseName of a UNC share, mixed separators, and joins that use backslash.